The artwork tests describe each image they expect with a type named `ImageSpec` and a loop variable `spec`, but the table holding those entries is called `expectedImages`. The panel-image tests use the same `ImageSpec` name for their own local table, called `specs`. A reader has to reconcile "spec" with "expected image" in every loop. I want the entry type, the tables and the loop variables named for what they are: images the tests expect to find. The tests should check exactly what they check today; only the vocabulary should change, so they read more easily.

In the artwork test file, an anonymous namespace defines a small struct, `ImageSpec`, holding a name, a width, a height and a frame count. The `expectedImages` array is built from it. Three tests loop over that array with `const auto& spec`: the one that loads each PNG and checks its size and frame layout, the one that compares generator output byte for byte, and the one that checks every frame of a strip differs from its neighbour. A fourth test, `NoImageOutsideTheList`, also uses `spec` while it fills a `juce::StringArray` called `expected`.

Nothing here is broken. The problem is that two words are used for one idea. The array says "expected images" and each entry says "spec", so a line like `EXPECT_EQ (fromFile.getWidth(), spec.width)` reads as a comparison against a specification rather than against the expected image. The panel-image test file has the same mismatch. There the struct is also `ImageSpec` and the array is `specs`, even though its test is about pictures that must decode at a given size. I'd rather both files use one term, so I'm renaming the type to `ExpectedImage` and the loop variable to `expected`. Then `expected.width` next to `fromFile.getWidth()` says exactly what is compared. In the panel file the array becomes `expectedImages` to match the artwork file. Its short loop variable `s` can stay, since it is only used a few lines down.

I considered going the other way: keep `ImageSpec` and rename the array to something like `imageSpecs`. But the tests are asserting expectations, and the `GeneratorRedrawsTheCommittedImagesByteForByte` test already calls `std::size (expectedImages)`. Keeping the array name and bringing the type in line with it touches fewer names that carry meaning.

The one place that needs care is `NoImageOutsideTheList`. It already declares `juce::StringArray expected` before the loop. If the loop variable were also called `expected`, it would shadow the array inside the loop body. The call `expected.add (...)` would then resolve to the struct, which has no `add`, and the test would not compile. Even if it did compile, it would be confusing. So in that test the loop variable becomes `image`, and `expected` keeps meaning the list of file names. The other three tests have no local named `expected`, so the rename is clean there.

Both structs sit in anonymous namespaces in separate translation units, so giving them the same new name causes no linkage clash, just as the shared old name did not. I should grep for any other `ImageSpec` or `spec.` use in the test sources that I haven't accounted for before calling it done. The behaviour stays the same: the same fields are read, the same assertions run, and `SCOPED_TRACE` still receives the image name.

No new test is needed, since this is a naming change. The check is that the artwork and panel-image suites build and pass as before. In particular, `NoImageOutsideTheList` must still build its list of file names correctly, which is the one spot where a careless rename would fail to compile. The count comparison in the generator test still uses `std::size (expectedImages)` and should be unaffected.